Listing installed colour profiles hashes the identifier-less files one folder at a time, so each folder's tail leaves most hashing lanes idle. The listing should keep the lanes full across all profile folders. It should still return profiles folder by folder in name order, with each folder's bounds enforced as before.

Today PigmentorIterateInstalledProfiles loops over profileFolders() and calls folderProfiles(folder) for each one. Each call sets up its own ProfileIDLanes and drains it before returning. A folder with a few large files therefore ends with most lanes empty while the last digest finishes, and the next folder starts from nothing. Now that the lanes are widening to sixteen, that waste grows. The fix is to give folderProfiles the whole list of folders, so one lanes object runs from one folder into the next and small files of a later folder fill lanes that earlier large files still hold. Batching across folders inside the caller would also work, but it would spread hashing state outside the part.

In the caller, the two nested loops become one. The fault check still runs once per profile and pushes std::nullopt, and the made profiles still come after the folders' files. Inside folderProfiles, the file count and byte totals must reset per folder so kMaxProfilesPerFolder and kMaxProfileFolderBytes apply to each folder. A test should pin down the result order (folder by folder, name order within each) and per-folder skipping of files past the bounds, and should probably check that identical files in two folders come back with correct identifiers.